Loading a catalog is slower and hungrier than it should be. Every key and every value gets its own heap allocation, and the file is read in small pieces and copied into them. After loading, each lookup compares the key against every entry in turn. Large catalogs pay for this at startup and on every lookup. A loaded catalog should cost about one allocation for its text and give fast lookups. Rejection messages, the reported entry count and unused bytes, `vellix_add` after a load, and releasing a handle must all behave as they do today.

Today `read_entries` hands the file to `CatalogReader`, which refills a 64 KiB buffer, or reads large pieces straight into place. For each piece, `HandleStore::place` mallocs `length + 1` bytes and writes the terminator. `VisitorStore` resizes two `std::string`s per entry. So a catalog of N entries costs 2N mallocs plus copying. On the lookup side, `vellix_get` walks `keys` with `strcmp` from the start every time. The allocations and the linear walk are where the time goes.

Once `read_count` has checked the count against `file_size`, I know exactly how much follows the header: `file_size - catalog_header_size` bytes, the entries plus the count. I can malloc that once, `fread` it in one go, and point every key and value into it. That needs terminators written in place. Each piece is followed by the next piece's length field, so I can decode that field first and then overwrite its first byte with the previous piece's NUL. A small `BlockReader` does this by remembering where the previous piece ended. After the loop, `finish` terminates the last piece. The byte after it is either an unused byte or the count's first byte, and the count has already been decoded, so overwriting it is fine. Because the count bytes are inside the block, the last piece never writes past it. A zero-length piece records an end that is the next field's first byte, which is terminated in the same way. With no I/O and no allocation per piece, only two faults remain: a length field reaching past the count, and a length reaching past it. `PieceFault` and `piece_damaged` shrink to those, with their messages unchanged. I also add a `SIZE_MAX` check and clear messages for when the block cannot be allocated or read.

The handle has to own the block and an index. Rather than add fields to the public `i18n`, I allocate a `LoadedCatalog` with the record first and hand out a pointer to the record. The record's `fp` marks it as one of these, and only the loader sets `fp`, on success. On failure, `release_handle` cannot be used any more, because it would free pointers into the block. A local `release_unloaded` frees the two arrays and the record, and the `MallocString` holder frees the block. On success I build the index with `vellix_index_build`. A null index is allowed and means lookups walk.

Other code has to follow. `release_handle` must free only strings outside the block, because `vellix_add` can still append malloc'd entries, and then free the index and the block. `vellix_get` asks the index first, then walks only the entries past `indexed_entries`. The index should read the handle's arrays at each lookup, not cache them, since appending may reallocate them. `VisitorStore` can hold `string_view`s into the block. These views are valid only until `read_catalog` returns, which callers of `read_catalog` need to respect. I should check for any that keep them.

I considered keeping `CatalogReader` and only pooling the string allocations. It would still copy everything twice and keep the refill logic. Reading the whole block once is simpler, and the up-front size check already bounds it.

Tests should cover several cases. Round-trip catalogs with empty keys and values, and with zero entries. Check that the last value reads correctly, both when trailing unused bytes exist and when they do not, and that `unused_bytes` is still reported. Check that truncated fields produce the same rejection texts. Check that `vellix_add` after a load, followed by a lookup of both old and new keys and then release, frees everything exactly once. Check that rejected loads leak nothing. Check that the visitor receives the same strings as before.